Source formatting is inconsistent across the tree. Some files are wrapped at a narrower column width than the project now wants, while a couple of lines in the test-card scene run past even the wider limit. Everything should be formatted under the one agreed style so that a formatter run leaves the code untouched and future diffs show only real changes. Behaviour must not change.

The project is moving to a wider line limit and a few more compact layout rules: short function bodies and short case labels sit on one line, and trailing comments are aligned more tightly. Most of the tree was wrapped for the old, narrower width, so reformatting mostly joins lines back together, for example the PNG reader's calls, the JPEG decoder's signatures and the session reader's helpers. This scene goes the other way. The `DrawText` call for the paper block and the `Put` call in the 2x2 colour sweep are longer than even the new limit, so the formatter breaks them, moving the colour argument onto its own continuation line.

I am leaving the wrapping to the formatter instead of editing these lines by hand, so that the result matches what the tool produces and a later run changes nothing. No arguments, casts or loop bounds change, so the rendered test card is byte-for-byte the same. A check that the formatter leaves the code unchanged is the useful test here, along with the existing scene and decoder tests still passing.